The script checks in the ruxhost test suite only probe the upper edge of the number limits. One value one above the largest session and one above the longest sleep are tested, but values below the smallest are never tried. Values exactly at the limits are never shown to be accepted either. I want the tests to cover both sides of every bound: just outside is refused before any step runs, and exactly at the limit is taken and handed on unchanged. An off-by-one in the host's number parsing would then show up as a test failure.

Today BadScriptIsRefusedBeforeAnyStepRuns walks a table of broken scripts. It expects exit code 2 and a single output line starting with "ruxhost: ". The numeric cases are "session 2147483648" and "sleep 600001", so only the upper bounds are checked. Nothing tries "session -2147483649" or a negative sleep. Nothing shows that 2147483647, -2147483648, 0 or 600000 get through. A range check written with the wrong comparison, or one that rejects negatives it should accept, would pass the current table.

I'll add the two low-side cases to the refusal table: one below the smallest session, and "sleep -1". I'll also reflow the table one script per line with short notes on which boundary some of them probe. Then I'll add a positive test, NumbersAtTheirLimitsAreTaken. It runs "session 2147483647", "session -2147483648" and "sleep 0" against the fake plugin, then "destroy". It expects exit 0 and a trace of RuxUIClientNew, SetSession with each value exactly as given, then Destroy. That pins both that the limits pass and that the values aren't clamped or wrapped.

The longest sleep is harder. I don't want the test to actually wait 600000 ms. So I pair "sleep 600000" with a following "bogus" step and expect the refusal to name "bad step 'bogus'". The whole script is validated before any step runs, so this shows the sleep itself passed the check without ever sleeping. The vtctl tests are getting the same kind of boundary cases for option values and message counts. I'll keep the style consistent with those. Whether the host's parser actually accepts the negative session limit still needs a look if this test fails.